When a date line carries seconds between the minutes and AM or PM, as in "1:45:30 PM" or "1:45:30pm", the parser finds no AM or PM, so the afternoon hour is misread. The marker should be recognised past seconds as well, so such times keep their half of the day.

Today meridiemAt starts at the character right after the minutes. It skips white space, including a non-breaking space or its reference, then looks for AM or PM as a word. When seconds follow the minutes, the first character is a colon. That is neither space nor the start of a marker, so the function returns 0. The narrowest fix is inside meridiemAt itself: if the text opens with a colon followed by at least one digit, step past those digits, then carry on as before. A bare colon with no digits should not be skipped. That keeps "1:45: PM" returning 0, as a malformed time, instead of being accepted loosely. Callers probably need no change. I will also update the function's comment to mention seconds.

In the ReadDate test table I will add cases to pin this down. "2007 1:45:30 PM" and "2007 1:45:30pm" should give 'P'. "2007 1:45:30" with no marker should give 0, and "2007 1:45: PM" should give 0. All four keep the four-digit year count.